When the kernel refuses to attach a heartbeat because the object already carries that beat, the refusal leaves no trace beyond a false return. Callers are expected to check for the beat first. We want a readable count of these duplicate-attach refusals, so a caller that has lost track of its own beats shows up.

Right now AddHeartBeat loops over the object's beats, and when one has the same name it returns false and records nothing. From outside, that refusal looks the same as the other refusals: an undeclared beat name, an unknown object, or a non-positive interval. The API expects callers to ask FindHeartBeat before attaching, so a duplicate attach points to a caller-side bookkeeping bug. I can't see that bug today. I'll keep a size_t counter on the kernel, raise it only in the duplicate branch, and expose it through a const accessor next to HeartbeatCount. I'm not adding a log line there, because a counter is cheap and easy for tests to assert on.

The counter has to leave the other refusal paths untouched, and the return value and the kept interval stay the same. In the existing test, the second AddHeartBeat of "A" on x should bring the count to exactly 1. The check sits right after that duplicate, before the unknown-object attach and the other refusals that follow it in that test, so it does not pin down that those later refusals leave the count at 1.